When a graph expression refers to a variable that does not exist, evaluation fails with an error code that doesn't match what the rest of the evaluator reports for an unknown name. Graph expressions should report a missing variable with the same error as elsewhere, so callers and users get one consistent message.

GraphExpression has two places that look up a real variable. In Compile, a token naming a variable goes through gRealVariables->Find. In ReadNamedValue, the lookup goes through ResolveVariable or the other branch before it. When either lookup gives a negative entry, both call Fail(EvalErrorVariableNotFound). Elsewhere the evaluator probably uses EvalErrorUnknownVariable for the same situation, so graphs give a different error than normal evaluation for the same mistake. I want both sites to use EvalErrorUnknownVariable. Changing the graph code to match seems less risky than changing the shared error enum or its message table.

The other failure paths stay as they are. A null gRealVariables and a failed GetNumber still report EvalErrorInvalid. I still need to search for other uses of EvalErrorVariableNotFound. If none remain, it may be dead, but removing it could shift enum values that callers rely on, so I'll leave it. A test should compile and evaluate a graph expression with an undefined variable and check that the reported code is EvalErrorUnknownVariable. That covers both the compile-time path and the value-read path.